Adding a record to the XML data document is written two different ways. A helper appends an empty element to its parent and only then lets the caller fill it in. If that write fails, a half-written element stays in the document. To avoid this, every add path (tasks, categories, people, moods, mood states, goals, plan days, recurrences, reminders) builds its element by hand, writes it, and only then places it. The reason is explained in just one spot. I want a single shared way to get an unplaced element, so a failed write never leaves anything behind. I also want the error for a non-numeric element ID to read more plainly.

Today `AppendRecord` takes a parent and a name, creates the element through `GetDocument(false).CreateElement`, appends it to the parent, and returns it. Anything written into it afterwards happens on a node that is already in the tree. If `ElementRecords::Write` throws partway through, the document keeps an element with missing or partial content. That is probably why the add paths don't use the helper. `AddTask`, `AddCategory`, `AddPerson`, `AddMood`, `SetMoodState`, `AddGoal`, `GetPlanDay`, `SetRecurrence` and `AddReminder` each repeat the raw `CreateElement` call, write into the result, and only then call `AppendChild`. Only `AddTask` carries a comment saying why the order matters.

The cure is to stop offering a helper that places the element. I'll replace `AppendRecord` with `NewElement(name)`, which only creates the element and returns it unplaced. The header comment will state the rule once: write the record first, so a failed write leaves nothing behind. Then every call site uses it, and the per-site comment in `AddTask` can go. I considered keeping a placing helper that takes a writer callback and appends only after the write succeeds. That would make the order impossible to get wrong. But it would force lambdas through every caller. Some callers also do extra steps between creating and placing, such as `SetAttribute` in `GetPlanDay`. The plain factory keeps the existing write, append, index order visible at each site.

There are edge cases to keep intact. At each site the `Index().Add` or `AddPlanDay` call must stay after `AppendChild`. That way a throw during the write never leaves an index entry pointing at an element that was never placed. The update branches in `SetRecurrence` and `AddReminder` rewrite existing elements in place and are not touched. The function being replaced is declared in the header next to `Adopt`, so the declaration changes there too. I need to check that nothing else calls `AppendRecord`.

Separately, `Adopt` restores `m_document = previous` and throws `DISP_E_TYPEMISMATCH` when the index reports a bad ID. The message now opens with "The document was not opened:", which reads oddly. I'll change it to "The element %s has an ID that is not a whole number; nothing was loaded." The restore and the error code stay as they are. Any test that matches the old text will need updating.

Tests should pin down two things. First, a write that fails during an add leaves the parent's children and the index exactly as they were. Second, a successful add still places the element under the right parent and makes it findable by ID. The test of `IsCategoryNode` and `IsTaskNode` letter-case handling is being dropped alongside this. I need to confirm what becomes of those functions and whether that coverage belongs somewhere else.